The fidelity test's planted fault is not a real fault any more. With the view now handing its codes to the router itself, it no longer takes a handler from outside. So the test can no longer sit between the view and the core and hand a code on twice, or drop one. The fault has to move to where a real faulty event path would act: the key or committed text reaching the view. This proves the check catches a key delivered twice or lost. The comment describing the fault should say the same.

Today the test replaces the view's char handler with its own lambda. The lambda counts codes coming out of the view, records each one in seen.codes unless the Report has opened, and calls OnChar on the program. At index sent.size()/2 it either returns early ("drop") or delivers the code a second time ("double"). That relies on the view having a handler slot that stands for the whole path to the router. In the other files the view now calls OnChar(program_, code) itself from Type, and onChar_ becomes only an observer called beside it. A test lambda set there can still watch codes, but it can no longer stop one or add one. Both faults would stop failing the run, and that is exactly what the plant option exists to prove.

The test still needs to know every code that reaches the core, so I keep the recording in an observer, SetCharObserver, with the same reportOpened guard. The router include can go, because the test no longer calls OnChar itself.

For the fault, I could add a test-only hook in the view that can suppress or repeat a code. That would put fault logic into production code, and it would fake a fault below the point any real bug would sit. A better place is the view's door: an event filter installed on the view. It sees Qt's KeyPress and InputMethod events before the view translates them, and it can swallow one (drop) or deliver it twice (double). This matches the reworded header comment: a key delivered to the view twice, or dropped. I'll write a small QObject, FaultPlanter, that installs itself only when a fault is named.

When to plant matters. I can't count events, because many carry no text: modifier presses, releases, preedit updates. So the filter acts only on events with text: a KeyPress with non-empty text(), or an InputMethod event with a non-empty commitString(). It waits until the recorded codes reach the midpoint, checking codes_.size() against at_ by holding a reference to seen.codes. It fires once, guarded by planted_. For "double" I clone the event and send the clone straight to watched->event(), which skips the filter, then return false so the original also goes through. That makes two deliveries. The unique_ptr frees the clone afterwards. One uncertainty: a single event can produce more than one code, as with accents or committed strings. In that case the fault adds or loses all of that event's codes, which still breaks fidelity as intended. The filter holds a reference into seen, so the planter has to be declared after seen, and it is.

The faulted key goes through the view's whole path, translation and PaintMarked included. So a doubled key also draws twice, which is what a real fault would do.

The test to pin down: with no plant the run still prints "fidelity: exact". With plant=double or plant=drop it must print FAIL and exit 1. The comparison of recorded codes, Report figures and lines against the recording fake catches the extra or missing code. Both should hold across the senders and with accents on, where commits come as InputMethod events.